Stopping a scan on the wizard's progress pages misbehaves when the stop asks "Are you sure you want to stop scanning?". The page logs "Operation aborted. Incomplete drive analysis!" before the answer, even when the user then clicks No and the scan keeps running. If the pass ends while the question is open, the auto-pilot carries on as if nothing had been asked. After a real stop, the sector page's bar drops back to 0. The abort line should appear only when a stop actually took effect. A stop, or a pass that ends during the question, should halt the auto-pilot and say so in the log. A stopped pass should show where it stopped.

Today `Stop` calls `Log().InfoId(57113)` first and only then calls `g_Computer->FinishAnalysis(volume, false)`, setting `stoppedByUser_` when it returns 1. So the abort line is written whatever the user answers. The pass keeps running while the question is open. If it reaches its own end then, `OnPassDone` runs with `stoppedByUser_` still false. That marks the pass completed and lets `CAutoPilot::Applies` start an automatic recovery the user was in the middle of refusing. `UpdateState` also resets the sector bar to 0 whenever no pass is running and `passCompleted_` is false, so a stopped pass loses its position.

I won't move the log call after the answer. The abort line belongs to the pass's thread: `CVolume` is to end a pass that a stop cut short with 57113 after the pass's own last lines, which keeps the ordering right. The page then only has to track the question. I set an `asking_` flag around `FinishAnalysis`, and `OnPassDone` sees it and defers by recording `endedWhileAsking_`. Once the answer is in, `Stop` decides the outcome. I take a `working` snapshot from `IsAnalysing()` before asking. A Yes on a pass that was still working sets `stoppedByUser_`. A pass that stopped working during the question sets `endedAtStop_`. In both cases the deferred `OnPassDone` is run afterwards. I could instead treat any end during the question as completed, but the user had asked to stop, so the auto-pilot must not act on it. `asking_` also guards against `Stop` re-entering while its own question is open.

In `OnPassDone` the auto-pilot runs only when neither `stoppedByUser_` nor `endedAtStop_` holds. When it would have applied but is halted, the log says why, with one text for a stop that took effect and another for a pass that ended during the question. A new `passStopped_` flag, with a `PassStopped()` accessor, is cleared in `ClearPassEnd`. `Start` also clears `endedAtStop_` and `endedWhileAsking_`. `UpdateState` no longer zeroes the bar for a stopped pass. Step 5's `UpdateProgress` needs a branch that shows the stopped position capped at 98, never the full 99. When the total is too small for a percentage, the bar shows 0. Keeping the volume's new `stoppedWorking_` consistent with the thread's 57113 line still needs a look on the `CVolume` side.

Tests should pin down these cases:
- No while the pass runs: no abort line, the pass continues, nothing deferred.
- Yes: one abort line after the pass's last lines, the auto-pilot halted with the stopped text, the bar left where it stopped.
- A pass that ends while the question is open: the end is handled once, after the answer, and the auto-pilot is halted with the halted text.
- A new Start clears all of these flags.